The Preset Library window opens as a tool window, so it behaves unlike the app's other stand-alone windows. Its menu bar has no Quit, and the quit key does nothing from it. It should act like the other document windows, and the quit key should work there too.

Right now the Lbank constructor calls setWindowFlags with Qt::Tool plus customised title, close and minimise hints. A tool-type window is probably treated by the window system as an auxiliary panel of LMain rather than a window in its own right. Nothing catches the quit key either, because its menu bar has no Quit. I could simply swap Qt::Tool for Qt::Window inline. But DocumentWindow::install already sets the shared flag set and attaches the StandAlone helper, and the other windows are moving to it. That install now takes a set of boxes, which is what lets PickerWindow and WriteSnd keep maximise and PrefWin and DrumMapWin drop minimise.

Here I call the one-argument install. I expect its default to be close and minimise, matching today's boxes, but I still need to confirm that. I then add QuitKey::install after it. I should also check that the quit key doesn't collide with anything OwnShortcuts binds in this window's menus. A test should pin down three things: the window type is Qt::Window, not Qt::Tool; close and minimise are present and maximise is absent; and the quit key pressed in Preset Library quits the app.